Two failure cases are handled badly. A symlink whose target fails with "not a directory", a loop, or an overlong name shows up as an unreadable entry with a raw error, when it should be skipped as a link. Exceeding ulimit -f kills the run mid-write instead of failing cleanly, as a full disk would.

In ListFolder, when following an entry fails and lstat says it is a symlink, only errno == ENOENT gets the "a link that leads nowhere" reason. A link whose path runs through a regular file fails with ENOTDIR, which is just as dangling, but it falls to the generic branch and is marked kUnreadable with strerror text. Links that loop or resolve to an overlong path fail with ELOOP or ENAMETOOLONG. Those are link problems too, not unreadable files, so I give them their own reason, "a link that cannot be resolved". I don't fold them into "leads nowhere" because the target may exist. The check only fires when lstat reports a link, so errors on ordinary entries still go to the generic branch.

In InstallInterruptHandlers, a write past the file size limit raises SIGXFSZ, and its default action ends the process, leaving a partial file behind. If I ignore the signal, the write fails with EFBIG instead. That probably lets the existing write-error path handle it like a full disk. I don't add a handler, because there is nothing to record: this is a write failure, not an interruption. The header comment needs a matching note. Tests should cover a link to a path below a regular file, a self-loop link, and a write under a low ulimit -f that fails with an error and exits without being killed by the signal.